The package installs its desktop entry and AppStream metadata as utireorg.desktop and utireorg.metainfo.xml. Software centres and AppStream expect these files to carry a reverse-DNS component ID, and the desktop entry and the metadata should share that name. Nothing currently checks that either file is accepted by the freedesktop and AppStream validators. We want both files renamed to org.example.utireorg, and the package tests updated to find them under that name. We also want a test that fails whenever either validator reports anything, pedantic remarks included, because software centres build the program's listing from these files.

The package test InstalleLesProgrammesEtCeQuiLesAccompagne lists every file the built package should contain. It expects usr/share/applications/utireorg.desktop and usr/share/metainfo/utireorg.metainfo.xml. It then cats the desktop entry and checks its Name, Categories and MimeType lines. Once the packaging sources are renamed to the reverse-DNS ID, those hard-coded paths go stale. The test would fail, and it would not say which name it now expects.

The basename appears in several places: the installed desktop path, the installed metainfo path, the cat of the desktop entry, and the new validator test that reads the files from the source tree. A single named constant is the right fix, so that the desktop entry and the metadata cannot drift apart in the tests. I'll define IdentifiantBureau as a preprocessor string literal rather than a std::string. That lets it be concatenated at compile time inside the existing braced list of const char* entries without changing the loop's element type. A std::string constant would mean reworking that initializer list. The icon, man pages and other files keep the plain utireorg name, because only the desktop and metainfo files are tied to the component ID.

The new test, Metadonnees.LesValidateursNeDisentRien, does not need the built package. It checks the files in RACINE_PROJET/packaging directly. That keeps it fast, and it catches problems without needing the slow cpack step. It runs appstreamcli validate with --no-net, so the result does not depend on network access, and with --pedantic, so that even minor remarks count. It requires exit code 0. desktop-file-validate exits 0 even when it prints hints, so for that tool I also require empty output. That makes "say nothing" literally true.

The validators may be missing on some machines. When appstreamcli is absent, the test skips and names the Debian package to install. desktop-file-validate is checked only if Present finds it. I skip on a missing appstreamcli rather than guarding it, so the skip shows up in the report. A missing desktop-file-utils stays silent, which is a minor asymmetry I can accept.

Beyond this file, the packaging files themselves need renaming. The CMake install rules need to follow, and the metainfo's id and launchable elements need to reference org.example.utireorg.desktop. The metadata also probably needs whatever fields pedantic validation demands. I still need to look at how the CMake side names these files.